Test callbacks hold references to locals in the test's stack frame, but the SDK can still call them after the test has returned, for example a late answer coming in after a timeout. When that happens the callback writes to memory that no longer exists, which can cause crashes or corruption that shows up in unrelated tests. Recorded state should stay valid for as long as any callback that can write to it is still alive.

In ConcurrentCallersEachSendTheirOwnHeaders the counter `finished` is a stack `std::atomic<int>`. Each worker thread captures it by reference and hands `runExpectingAnyAnswer` a completion that also captures it by reference. Joining the threads only waits for the requests to be issued, not for them to complete. If `runUntil` gives up after its 30 seconds, or an assertion returns early, the test frame unwinds while completions can still arrive and increment a dead counter. The fix is for the counter to be owned jointly by the test and by every callback. I am making it a `std::shared_ptr<std::atomic<int>>`, capturing the pointer by value in both the thread lambda and the completion, and dereferencing it in the increment and in the wait predicate. The predicate can keep its by-reference capture because it runs synchronously.

The same pattern exists in the shared helpers: `Outcome`, `Progress`, `Reply` and `ResultReply` all capture `this`, and the upload completion reaches the `completed` flag through a reference to the `Upload`. Those are changing together so that their state sits behind a `shared_ptr` and their callbacks hold that pointer. Each test should still see the exact call count. A late call must not write to anything freed.